Some of the widget tests are more verbose than they need to be. A quit action is built in three separate statements where Qt's own helper does it in one. Short literal tables are spread one entry per line even when several entries fit on a line. A lambda is defined only to be called once, inside a loop. This is a tidy-up to make the tests shorter and easier to read. What each test checks must not change.

In the settings popover test, the Ctrl+Q quit action is made with new QAction parented to the view. It is then given the shortcut with setShortcut and attached with addAction. QWidget::addAction(const QString&, const QKeySequence&) does the same construction in one call and returns the QAction*, so the QSignalSpy on triggered still has its target. The text is empty, as before. As far as I know, the overload still parents the action to the widget, so its lifetime does not change. That overload only exists from Qt 6.3, so I should check which Qt version the project requires before I rely on it.

The placements table of four anchor/expected pairs for SettingsPopover::placement is pure reflow. The rectangles and points, such as 628 - 300 and 700 - 4 - 590, stay exactly as they are. That keeps the edge cases covered: no room to the left, no room below, and pinning against the bottom. The same reflow applies to the screenshot state table in another test. In the custom-time test, the enabled lambda is inlined into the loop, since it has only one caller. The test needs no new assertions. It should still spy on quit triggers, compare popover placement against the screen's available geometry, and check enabled buttons by their joined keys.